PDF417 symbols cannot be given an error-correction strength as a percentage of the data. Users want an option for this, named eccpercent, so they can size redundancy relative to the payload. The unknown-option error message must list eccpercent among the accepted options so users can find it.

The test Pdf417Errors.NameWhatAndWhy checks the exact Spanish message returned for an unknown option such as rows. That message lists every accepted option, ending with "compact y utf8". Once eccpercent becomes an accepted barcode option, the list must end with "compact, utf8 y eccpercent." This message text is probably built from a shared list of option names used for every symbology, since it also names ecc, version and mask. I will append eccpercent at the end of that list, not insert it somewhere in the middle, so the existing order stays the same and only the final conjunction moves.

The option parsing, and how a percentage maps to a PDF417 error-correction level, still need a look in the encoder code. It is still open whether eccpercent and level can both be set. This test pins the wording and order of the unknown-option message, along with the messages for other options. The other cases, such as ecc giving "Opcion no aplicable", stay as they are.